Several tests in the log-file and logger suites do nothing but repeat the setup of a neighbouring test, such as creating a fresh log or opening the window, and then check one or two things. I want those checks folded into the neighbouring tests that already do the same setup, so the suite is shorter and each setup runs once, while a new log's marking and the timed-run checks stay covered.

Right now a standalone LogFileTest creates a log with LogCreation(path).Run(), reads it back with ReadWholeLog, and checks that the info and samples tables are empty, that application_id is 0x514D584C and that user_version is "1". The writer test further down the file starts with the same LogCreation(path).Run(), so the first test only repeats that setup. I move its checks into the writer test, between the creation and the opening of LogWriter. That way the pragmas are read from a file the creation step alone produced, not one the writer might have touched, and the samples table is empty before the first StoreSample. I rename the test and widen its comment so the name says it now also covers how a new log is marked. The info-table emptiness check does not come along, so I should look at whether another test still covers it.

The logger tests get the same treatment. The refusal of a timed run when the file already exists goes into the creation-box test, which already writes the file. I clear dialogs.boxes afterwards so that test's own box counts still hold. Filling both boxes with the clock's time, and equal times never starting, go into the typed-time test, which then clears both boxes before typing. In the merged log test, the checks must still fail if creation stops setting application_id or user_version, or leaves rows in samples. The writer checks that follow, such as the "delete" journal mode, need no change.